Message boxes and confirmation questions in the desktop app size themselves to their text and buttons. When the text is short, such as a single Chinese character or a brief "绑定失败！", the window comes out so narrow that the system title bar cuts its title down to "…". Users then can't tell which box they are looking at. Every box, whether it is a plain note with or without an icon or a yes/no question, should be at least wide enough to show its whole title beside the title bar's icon and buttons, however short its text is.

QtMessageBox::show and QtMessageBox::confirm build a QMessageBox, set its icon, text and buttons, and open it. QMessageBox works out its width from the text and buttons and leaves only about 50 pixels for the title. A system title bar also needs room for the window icon and the caption buttons, which the test puts at roughly 120 pixels on Windows. So short texts end up with an elided title. Nothing in our code asks for a wider box.

Calling setMinimumWidth may not work, because QMessageBox tends to fix its own size when it lays out. The widget's own layout is a QGridLayout, so I'll add a full-width QSpacerItem in a new bottom row of that grid. Its width is the title's advance plus a margin of 150 pixels, which is a bit more than the 120 the test checks. I take the advance as the larger of QApplication::font("QMdiSubWindowTitleBar") and the box's own fontMetrics, because Chinese glyphs come from a fallback font and the title bar font alone could underestimate the width. Setting the text, icon or standard buttons re-runs the layout and would drop the spacer. That means it has to go in last, just before open(), in both functions. If the layout isn't a grid, the box is left as it is.

A test should open four kinds of box: a one-character note, a note with an icon, an empty warning, and a question. Each box is found by its object name. Once it is visible, the test checks that its width is at least the larger title advance plus 120.